When a routine's run is cut short by unwinding, for example an engine that cannot go on, or an xexit or interrupt during a host service, the result matrices may be handed back half computed. Users could take those partial numbers as real output. After an unwound run, every result should come back entirely missing, never partly filled.

Today `create_results` fills each result block with missing values before returning it, so the routine starts from missing and overwrites entries as it computes them. The `CallFrame` destructor checks `std::uncaught_exceptions()` against `unwinding_`. If the call is already unwinding, it returns at once, so the host frees what the frame holds and nothing is asked of it. Nothing resets the results in that case, so whatever the routine wrote before the unwind stays in the host's result memory.

I want the frame to remember the result pointers and their lengths, taking `rows*cols` from the shapes inside `create_results`. On the unwinding path the destructor then writes missing over each one. That write asks the host for nothing, because the result memory belongs to the host and outlives the unwind, so it fits the rule that an unwinding call requests nothing. Filling in the destructor covers every way the call can unwind. A catch at each call site would not.

The frame needs a small fixed array, and three results seem to be the most any routine asks for. An assert bounds the index. Slots that were never set hold null with length zero, and I still need to confirm that `fill_missing` treats those as a no-op. A test should make an engine fail partway and check that all results come back fully missing.